Movie::GetCurrentImage still calls FFmpeg's frame allocation and reference functions directly, while other frame handling already goes through the separately loaded media module. The program should take its snapshot of the last frame only through that module. A module of an older build must be refused.

Today the media module's function table, kApi, already exposes freeFrame, and the program side reaches it through a forwarding wrapper. GetCurrentImage, though, calls av_frame_alloc and av_frame_ref itself, and its deleter calls av_frame_free. Those are the only direct FFmpeg calls in that path, and they probably tie the program binary to FFmpeg for no good reason. I will add allocFrame and refFrame to the Api struct, right after freeFrame, and fill them in kApi with thin clipkit wrappers. On the program side they get forwarding functions that use the existing call<> helper. When no module is loaded, allocFrame falls back to nullptr and refFrame to -1. GetCurrentImage already handles both: a null frame returns -2, and a negative ref returns -1. Its deleter switches to freeFrame.

Adding table slots changes the layout, so kApiVersion rises from 2 to 3, which makes a version-2 module be refused. A test should check that GetCurrentImage returns -2 when no module is loaded. It should also check that a real frame is copied through the table.